Opening a large stored dataset freezes the desktop window. Both showing it from the project panel and starting an equation on it do all the reading on the interface thread. Nothing shows progress, and the reading can't be stopped. Reading should happen in the background, with its progress and a Cancel button in the status bar. The equation module should get its dataset once the dataset has been read. Command-line runs that fill in a formula and compute should still work. A table whose tab is closed should be freed once nothing uses it.

Today `newEquation()` takes the selected datasets from the project panel. It opens the first one with `openDatasetForVariable` right then, binds it, and returns the controller, which the command-line `main` fills in and computes on immediately. That is synchronous, so a big dataset blocks the GUI. I want a `readDataset` helper that reads on a worker thread and hands back a `KXDataModelDataset*` through a callback. Afterwards the caller owns that table. The reading object is a child of an owner, so deleting the owner, for example a closed module, stops the reading. `showDataset` and `newEquation` should both go through it.

Because binding is now deferred, `newEquation` takes an optional `ready` callback. It is called once the table is the module's Input1. With no dataset it is called at once. If reading fails or is cancelled it is never called. I keep returning the controller so existing callers can still hold it. `main` moves its fill-and-compute into the callback, so it never computes against an unbound input.

The status bar gets a permanent `QProgressBar` with range 0–1000 and a Cancel button, both hidden when idle. A 100 ms `QTimer` polls the live readings in `m_readings` (QPointers, so finished ones drop out) from `showReadingProgress`. Cancel cancels every active reading and reports that reading was cancelled. Closed tabs arrive through `KXDataEditorView::tableClosed` into `releaseTable`, which must free the table only when no other tab or module still uses it. Tests should check that `ready` fires only after binding, that cancel suppresses it, that a closed table is released, and that showing a huge table reads only the visible cells plus a sampled set of rows per column for sizing.